Evaluating a cubic spline at many x values in arbitrary order is slower than it should be. GetValue only saves work when consecutive calls fall in the same interval, so scattered or reversed lookups on curves with many points pay a full search each time. I want GetValue to find its interval quickly whatever the call order. Every value must stay exactly what the plain bisection search plus interpolation gives, and must never depend on earlier calls. This has to hold for duplicate x values, curves that turn back on themselves and very unevenly spaced points.

Today GetValue remembers the interval used by its previous call and starts there if that interval still contains x. Otherwise it probably falls back to the protected BSearch. The existing test, EvaluationOrderNeverChangesAValue, only checks that values do not depend on call order: forward, backward and scattered sequences must match what a freshly built curve returns. That works for sweeps, but any access pattern that jumps around loses the cache. Rather than make the cache smarter, I plan to split the x range into buckets that each point at a starting interval, so a lookup is close to constant time no matter what came before. That change lives in the spline implementation, not here.

Order independence is no longer the main risk. The bigger one is that a bucket picks a different interval from the one bisection would choose, especially where intervals meet or knots share an x. So the test has to pin each value to the reference path. A small subclass, CubicSteps, exposes BSearch followed by Interpolation as bisected(x). For every x within GetMin and GetMax, GetValue must equal that result exactly. The reference is first capped by GetMaxValue and then floored by GetMinValue, each only when it is not -1.0, which I take to be the unset marker. Points outside the range are skipped in this comparison because their handling is a separate concern that the fresh-curve checks already cover.

The sets already include coincident x values and a curve that ends with two points at x equal to 1. I am adding one more: 41 points with x equal to i squared over 1600 and y equal to i mod 7 over 7. These are crowded near zero and sparse near one, so some buckets hold many knots and others none. That is exactly where a bucket index could go wrong. The forward, backward and scattered order checks stay in place after the new comparison, so the same curve object is also tested for order independence.